The statistics readings test never sets the arithmetic mean to exactly the library's near-zero threshold. The readings derived from the mean at that exact boundary are therefore unchecked. They should be pinned in the golden output so a later change to that comparison cannot silently shift them.

The PassesAndReadings test walks a QVRFCStatistics object through a series of states and appends Readings for each one to a golden text. One of those states sets the mean to 2.0 and the deviation to 0.5. Nothing probes a mean sitting right at qvrfc::kNearZero. That value is probably the cutoff where the statistics code stops dividing by the mean, and whether the comparison is strict or inclusive decides what happens exactly at the limit. I want that behaviour recorded. I add one step right after the 2.0 / 0.5 state that sets the mean to kNearZero and records it, with a comment noting that no division happens at the limit itself. Testing a value just above the threshold would only exercise the ordinary path.

This needs the QVRFCConstants header included, and the golden file has to gain the new section. I also still need to confirm that the getters Readings prints really treat kNearZero as "too small to divide by" rather than dividing by it.